The about window offers nothing a user can copy into a question or a bug report. Wanted: a system-information window reached from the about box. It lists the distribution, kernel, Qt platform, sound server, data folder and file sizes, and has buttons to copy the text and to close the window.

The texts file already holds the about box's German strings, such as dataFolderLine with "Datenordner: %1". The new window needs its own labels in the same style so that all user text stays in one place. I add distributionLine, kernelLine with two placeholders for name and release, platformLine ("Qt-Plattform"), soundServerLine with noSoundServer for when no sound server is found, sizeLine ("%1: %2 KiB") for each data file, and copyButton and closeButton. One line per placeholder string keeps the copied text easy to read, and it also lets a test look for the prefixes.

The about dialog, probably frmAbout, still needs a cmdSysInfo button that opens a frmSysInfo dialog. That dialog needs a txtSysInfo text edit and a cmdCopy button. The test should check each prefix, including "Qt-Plattform: offscreen" and a "dbox.mdb: " size line. It should also check that Copy puts exactly the displayed text on the clipboard.